The tests and the fuzzer turn Qt path strings into traffic-code paths through a test-only helper, P, that only forwards to PathFromQt. That extra name hides which conversion is used. Drop the wrapper so every caller uses the real conversion directly.

In the test helper header, P(const QString&) is a one-line inline function that returns PathFromQt(path). The fuzzer calls it as tarvik::testing::P when building paths for OpenSet and CheckSmallBlocks. The other test files call it unqualified before SaveSet, OpenSet, LineReader::Open, StampOf and ChangedSince. The wrapper adds nothing. Readers have to look it up to learn it is just PathFromQt, and its one-letter name sits alongside B and S, which do real byte and string conversions.

I'll delete P from the helper header and call PathFromQt everywhere instead. In the fuzzer that means tarvik::PathFromQt, because it lives in the tarvik namespace and not in tarvik::testing. I need to grep for any remaining P( callers, since an unqualified one left behind will fail to compile, which is the check I want. The change renames only, so behaviour stays the same. The existing load, save and fuzz tests should pass unchanged. A few calls get longer and need reformatting to fit the line width.